When the command-line converter is given several files, each file gets its own short-lived record for the converter's progress and finish events, and the handlers that fill it are attached to the converter again for every file. The converter keeps those handlers, so after the first file they point at a record that no longer exists. Events from a later file can then write into freed memory. Separately, both the command-line tool and the GUI repeat the same cleanup work after setting up, stopping or failing a conversion. We want multi-file runs to be sound, and that cleanup to live in one shared place.

In the command-line tool, ConvertOne declares a TRunState on its own stack and calls FollowRun(converter, state) each time. The new comment says the converter keeps the handlers that fill the record, so those handlers outlive ConvertOne and keep a reference to a dead stack object. They probably also pile up: the second file's events would reach both the new record and the one from the first file, which is already gone. That is undefined behaviour. It only shows up when more than one file is passed, which is why a single-file run looks fine.

My fix gives the record the same lifetime as the handlers. main declares one TRunState before the TZEraziVIV. Locals are destroyed in reverse order, so the converter, and with it its handlers, goes away first. FollowRun is called once, after the libraries load and before the file loop. ConvertOne takes the state by reference and clears it at the top, before the StartLiesBeyondEnd check. The clear method takes Lock and resets Finished, Failed, Message and AllDone, then puts CurrentMs back to 0, TotalMs to -1 and HaveProgress to false. It is only correct between runs, when no event is under way. The previous run ends with ClearTasks after WaitForRun, so I expect that to hold, but I want to confirm that ClearTasks really means no late event can still fire. I considered removing the handlers after each file instead. That depends on the converter supporting detaching, and a record that lives as long as the converter is simpler.

The second problem is duplicated bookkeeping around an output file. ConfigureMainJob hands back outPath. Each caller must then call ClearTasks when configuring fails, call Start(1), and remove the partial file after a stop. The CLI and the GUI each do this in their own way: the GUI keeps a separate FLastOutputFile and checks FileExists before removing it. I am moving this into one run object built on the converter. It has Configure(job, folder, &notice), Start(), Finish(keep) and OutputPath(). Callers no longer call ClearTasks on a failed configure; the run object probably does it now, and I need to make sure of that in its implementation. Finish(false) deletes the partial output. FLastOutputFile goes away, and the GUI calls run.Finish(!FStopped) right after its event loop.

ReportRun now takes the run instead of a path. It computes keep as Finished && !stopped and calls Finish(keep) under state.Lock. If keep is true it prints run.OutputPath(); otherwise it reports the failure or the stop as before. The comment about a stopped or failed run leaving no partial file moves to the function's header. The CLI still calls converter.ClearTasks() after WaitForRun; I am leaving that call where it is.

Edge cases include a file rejected by the start-time check before a run object exists. There is nothing to finish in that case, and the record was still cleared. A folder failure still breaks out of the loop, and a signal still stops the loop. Finish runs while Lock is held, so it must not need that lock itself. The GUI calls Finish(true) when a run was not stopped but failed. That matches the old GUI, which only removed the file when stopped.

A test should convert two or more files in one invocation and check that each file's progress and result are its own. Running it under a memory checker should show no use of freed memory. It should also pin down that a stopped or failed run leaves no output file, that a successful run prints the right path, and that a configure failure leaves no queued task behind for the next file.